Reading a form definition looks up localized names for thousands of elements, and each lookup asks the settings for the UI language again. That re-query costs more than the lookups themselves. Reading a form should decide the language once and use it throughout. A language change made between reads must still apply without reloading the model.

Right now germanWanted() calls Environment::instance().language() on every lookup and compares the result case-insensitively with "German". GetLocaleObjectType, GetLocalePropertyName and the rest all go through it. A form read names thousands of elements, so the environment access and the case folding pile up. I could cache the language once in the model, but the file comment promises that a changed setting needs no reload, and a plain cache breaks that. I'll add a scoped holder instead. It is a non-copyable class whose constructor saves the previous file-level state, records the current choice as 1 (German) or 0 (not), and whose destructor restores the saved state. When the state is -1, germanWanted() falls back to asking the settings.

Because the holder saves and restores the earlier state, nested holders work. A setting changed while a holder lives is deliberately ignored until the holder ends, which keeps one form in one language throughout. The state is a plain global, so this probably assumes reading happens on one thread; that still needs a look. FormDefinitionDocument::ReadParts should create one holder per read. The test should set German, open a holder, switch the setting to English, and still get the German name. After the holder's scope closes, it should get the English name again.